The headers and tests are formatted inconsistently. Include order varies, with project headers sometimes ahead of library headers, and trailing comments sit at arbitrary distances from the code. We want one uniform layout across the sources so reviews show real changes rather than whitespace noise.

In this reader header, the project include "server/store/Text.h" comes before the standard <optional>. The trailing comments on partial_, lines_ and done_ are pushed far right with wide, uneven padding. Other headers and tests vary the same way: some group angle-bracket headers first, some last, and comment gaps range from one space to many. The fix is purely mechanical and follows one rule everywhere, not a file-by-file compromise. Within each block of includes, angle-bracket includes go first, then project includes. A run of consecutive trailing comments is aligned to a single column, at least three spaces past the longest statement in that run.

Here that leaves five, three and four spaces after the three members. The comments align at one column and stay well left of where they were. overflowed_ has no comment, so it neither joins nor breaks that group. Nothing semantic changes: the member order, types, the default of false and the comment wording all stay as they are. Long string initialisers in the tests are reflowed to start on their own line. A normal build plus the existing tests is enough to confirm that behaviour is unchanged. Running the formatter again over these files should produce no edits.